Functions that are implemented as blocks cannot take parameters by reference: when such a function is called with a reference argument, whatever the function leaves in that parameter is lost, and only native functions support this. Block-backed functions should be able to write back to the caller's variables like any other function. Small numeric values should also be cheaper to construct on hot paths.

Today `BlockObj` has only `call(args)`. `callFunction` receives a `refs` span, but it passes refs only to native functions through `Args`; the block branch calls `f.block->call(args)` and drops them. I am adding a virtual on `BlockObj` that takes the refs as well. I give it a default definition in this file that ignores the refs and forwards to `call`, rather than making it pure virtual, so every existing block kind keeps compiling and behaving as before, and only block kinds that can store back into a parameter need to override it. `callFunction` then calls it only when `refs` is non-empty, so calls without references still go straight to `call`.

While I am in this file I move `Item::integer(int64_t)` and both `Item::number` overloads inline into the header, because they sit on hot paths. They need the default-width rule, so it becomes a static `Item::defaultWidth` in the header, and the copy in the anonymous namespace here has to go. `integer(v, width)` stays out of line and still builds on `integer(v)`. Tests should check the width boundaries: 1e10 and -1e9 get width 20, values just inside them get 10. They should also check that a block-backed function called with a reference argument, whose block does not override the new virtual, returns the same result as a plain call.